Pages, the spool and finishing-step outputs come out with whatever permissions the umask allows. A name already at the target (a stale page or a link to another file) gets written through. Every working file should be new, mode 0600 and owned by the user alone, with the old entry replaced and never followed.

Today only `openSpool` takes care. It unlinks the path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The BMP and JPEG page writers and the finishing steps probably open their outputs by path through stdio or `cv::imwrite`. Those opens honour the umask and follow a planted link. I want one helper in the session module, `createWorkingFile(path, readable)`, that every writer calls. It tries the exclusive, no-follow create first. Only on `EEXIST` does it `lstat` the entry, and it unlinks and retries once only if the entry is a regular file or a link. Anything else, such as a directory or a device, fails with `EEXIST` and is left alone. The spool's blind unlink does not make that distinction. A null path gives `EINVAL`.

The writers that take a path need to write through the returned descriptor instead. For OpenCV that probably means encoding to a buffer first. The working folder's 0700 mode still needs a look. There is a side effect for the tests: `/dev/full` is a device, so the writers now refuse it. The full-disk tests move to an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. New tests should set umask 0 and check that each output is a regular file with mode 0600. They should also check that a symlinked victim file keeps its contents.